When the path count stops at the cap, the longest-length search still visits starts in their plain order, so the longest path tends to turn up late and prunes little. It should reach the likeliest starts first, and the file's overview comment should describe this accurately.

Today, once total reaches cap_ with findLongest set, Run loops over starts in their given order. For each one it resets position_ to allStones_, takes the start stone and searches, bounded below by the longest path counted. The ceiling only prunes well once a long path is known, so a long path found late leaves early starts poorly cut. I will compute LengthBound once per start on that same opening position and sort the starts by it, highest first. I use a stable_sort so ties keep their original order and the run stays deterministic. The stopped_ check inside the loop still applies.

The overview comment in this file must say that starts with the highest ceiling go first. It must also say the ceiling is the paired spans less what the stones that cannot turn cost. That part probably matches a change in length_bound.h, which I still need to check. A test should confirm that the longest length on capped boards is unchanged and that the budget-stop behaviour still holds.